Exporting a measurement grid to CSV is slower than it should be, mostly for narrow grids with many rows. The fast path for measurement rows only covers the cells after the first column. Each row's bytes go into a buffer of their own and are then copied into the block. The date-time in the first column always goes through a QString and the full escaping path, even when the locale writes it as plain digits and separators. I want that export to be noticeably faster. The file it produces must stay byte-for-byte the same, including for locales whose date-times are not plain ASCII.

Today `GridCellSource::appendAsciiRows` takes a first row, a column count, a prefix, a suffix and a `std::span<QByteArray>`. It fills one QByteArray per row with the texts of columns 1 onward. The CSV writer keeps a `Block` holding a byte buffer and 128 row buffers. When the fast path succeeds, it calls `appendCell(0, row, …)` for every row and then appends that row's buffer. `MeasurementCells::appendAsciiCellText` refuses column 0 outright, because the locale's date-time format may hold any letter. So every row costs a QString date-time, an escape pass and a copy of the rest of the row. With few channels those fixed per-row costs dominate. A fixed `BlockRows` of 128 also makes blocks of a narrow grid too small to be worth handing between threads.

I will make the source write whole rows, from `firstRow` up to `endRow`, straight into one output buffer. The frame now carries the row ending and a fallback for the first cell. `MeasurementCells` tries `m_dateTimes.writeAscii` for the time column. Where that fails for a locale, the caller's `firstCell` callback writes the cell the ordinary way, so the bytes stay correct and escaped. I prefer this to keeping the span of rows and only teaching the source about column 0. The span design forces a second copy of every row, and the writer has to interleave the first cell anyway. Passing the writer's own quote, `";` separator and `\r\n` through the frame keeps the output format in the writer, not in the source. Block size becomes a function of column count: about 128 × 3601 cells per block, clamped to between 128 and 1024 rows. I also skip the quote replacement in `AppendCellText` when the text has no quote.

For the edge cases, the bounds check becomes `endRow < firstRow` or `endRow - 1 > rowCount`, alongside the existing checks on prefix and suffix size against `MaxFrameBytes`. `StringGridModel::appendAsciiRows` now takes `endRow` directly instead of working it out from the span. It still refuses when any cell in the range is overridden, so those blocks take the slow path. Block 0 is the header row alone and never takes the fast path. The `firstCell` callback is called from several threads, so it must only read.

Every implementer and caller has to follow the new signature: the base class default, the `MeasurementCells` override and its header, `StringGridModel`, and the CSV writer. Tests should compare exported files against the per-cell path for several cases. These include a locale whose date-time is ASCII and one where it is not, a narrow and a wide grid, and row counts just around block boundaries for both block sizes. They should also cover a grid with an overridden cell and null values with alarms.